The first-stage code writes out the radix-4 butterfly arithmetic for its 4-point stage by hand. That is the same add, subtract and turn sequence the general radix-4 stage already has in its own helper, which is defined further down the file. Two copies of one butterfly can drift apart, and the kernel sets must give bit-for-bit identical results. I want the 4-point stage to use the one shared radix-4 butterfly, with every transform output unchanged down to the bit in both kernel sets and both directions.

Right now `FirstStageButterflies` builds a local `fourPoint` lambda. It computes s = x0 + x1, d = x0 − x1, t = x2 + x3 and u = Turn(x2 − x3), then writes s + t, d + u, s − t and d − u. Further down, after `FirstStages`, sits `Radix4Butterfly<V>`. It takes a and the products t1, t2, t3 and does exactly the same thing: Add and Sub of a and t1, Add of t2 and t3, Turn of their difference, then the four outputs in the same order. The 4-point stage is simply that butterfly with unit twiddles. With x1, x2, x3 passed in as t1, t2, t3, the operations and their order match one for one, so the bits cannot change.

The only thing stopping the lambda from calling the helper is where the helper is defined. `FirstStageButterflies` is a template that calls `Radix4Butterfly<S>(...)` with an explicit template argument. The name therefore has to be known as a template at that point, so the helper must be declared before it. I could add a forward declaration and leave the definition where it is. Moving the whole definition, with its comment, to just after `FirstStageTwiddles` is simpler, though, and keeps one place to read it. Its comment still describes the general case: the squared twiddle in the second quarter because of the 0, 2, 1, 3 quarter order after bit reversal. So I'll add a one-line note on the lambda saying it is the radix-4 butterfly with unit twiddles.

The parameter is named S in the first-stage code and V in the helper. Any type the lambda already uses supplies `Reg`, `Add`, `Sub` and `Turn`, and those are all the helper needs. So `Radix4Butterfly<S>` should compile for both kernel sets. I keep the lambda rather than calling the helper directly at each use, because the G = 8 and G = 16 paths call `fourPoint` in several places, and the lambda keeps those call sites as they are.

Nothing else in the file should need to change. The radix-4 stage further down keeps calling the same helper, which only moves. If the wider set instantiates this code, it uses its own register type through the same template, so it probably needs nothing either, though I'll check that it still builds.

For tests, the existing bit-for-bit checks matter most: the AVX2 set matching the baseline, and the gathered passes matching a bit-reversal copy plus plain passes plus scaling. These cover G = 4, 8 and 16 through orders 4 to 9 in both directions, so any reordering of the arithmetic would show up. While I'm there, the tests repeat the same loop over kernel sets, directions and orders. I'll fold that into a shared helper that allocates and frees the spec, so later checks stay short.